When the run is interrupted (Ctrl-C, SIGTERM, a closed terminal, a broken pipe), the child processes that read pages can be left running. Temporary files can be left behind, and a copy can end up in place on disk without being recorded. A child killed from outside with kill -9 is currently reported as out of memory, and other outside signals are reported as crashes. The wanted outcome has several parts. An interrupted run stops its children, cleans up its temporary files and exits with status 128 + signal. A copy is either both placed and recorded or not placed at all. A reading killed from outside is reported as "killed".

Today FIM has MEMORIA for "ran out of memory, or was killed by the system", and every other terminating signal counts as SINAL, a crash. So colhe maps any SIGKILL to memory, even a kill -9 someone typed. SIGTERM from outside becomes "the reading of the page crashed". Both are wrong for the report. I want a new end, MORTO, for a signal the run did not send. MEMORIA should be narrowed to the child's own failed allocation, or a SIGKILL when its peak resident size (ru_maxrss) reached four fifths of the address-space limit. That test only makes sense outside the sanitizers, since under them the memory limit is not applied. SINAL becomes strictly the child's own faults. The sinal field's comment should say it is also set for MORTO and for MEMORIA, CPU and PAREDE when a signal delivered them. MORTO also needs a MOTIVO, motivodofim needs a mapping to it, and it needs a report text, "killed".

The bigger gap is the run's own ending. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGPIPE, so the parent dies and orphans its children and temporaries. I'll add preparasinais, called once from main. Its handler records the signal and forwards it to the children alive. It cannot walk a std::vector from a handler, so the child pids go in fixed atomic slots. If no child is alive, the handler ends the process right away: it removes the temporaries, restores the default action, unblocks the signal and raises it again so the caller sees 128 + s. Otherwise the wait loop sees the note, reaps every child and ends the same way. Each child clears the inherited slots and the note. It sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the parent pid, because the parent may already have died before the request.

Publishing a copy is the place that needs care. publicanovo followed by the record in the ledger must never be split by a signal. So I'll add a scoped guard, SEMINTERRUPCAO, that blocks the ending signals and restores the previous mask afterward; that is why it keeps a sigset_t and includes csignal. Inside it, fazcopia first checks execucaoviva, which is false once a signal has arrived or the parent is gone, so a doomed run publishes nothing. Temporaries go through descartatemporario so the registry stays accurate.

Tests should cover these cases. SIGTERM sent to the run with children alive should leave no temporaries and exit with 143. kill -9 on a child with low peak memory should report "killed". A child whose parent dies should exit. A signal arriving during publication should leave the copy either recorded or absent.